The sub-key check that callers use to validate a key name before writing keeps its own copy of the path-splitting rules, separate from the rules the key functions apply. If the two ever disagree on trailing or lone backslashes, empty levels or overlong levels, a name the check accepts can still fail when written. The check should judge names exactly as the key functions do. The same "create the missing levels" walk is also copied into several writers and should live in one place.

Today `CheckSubKey` refuses names containing a null byte and then splits the path itself. It strips one trailing "\" only when the name is longer than one character, and it measures each level against `kMaxKeyNameLength`. Meanwhile `splitKeyPath` does its own split and takes only a `const char*`, so the check cannot simply call it on a `string_view`. I will give `splitKeyPath` a `string_view` overload holding the real logic. The `const char*` overload maps null to an empty path and forwards to it. `CheckSubKey` keeps its null-byte test first, since a `c_str` would truncate at that byte. It then calls the shared split and turns `ERROR_BAD_PATHNAME` and any other failure into its two existing messages. That way the check cannot drift from the writer's split again.

`RegCreateKeyEx`, `WriteBatch` and `writeValue` each repeat the find-or-insert loop. I will move that loop into `createPath`. Its optional `created` flag reports whether the last level was newly made, which is what the disposition needs. An empty path leaves the flag false, matching the current behaviour. Tests should confirm that `CheckSubKey` and `RegCreateKeyEx` agree on a trailing "\", a lone "\", "a\\\\b" and an overlong level. They should also confirm that the disposition is new only when the final level is created.